The chart drawing benchmarks only measure a full, busy chart with all of its text. That makes it hard to tell how much of the draw time goes to text rendering and how much to the rest of the chart. I want a benchmark that draws the same busy chart with no text at all, so the two costs can be compared directly.

BM_DrawFullChartOnly times drawChart on busyChart() at fullLayout() size into an RGB32 QImage, with signal names and cell numbers included. To isolate the cost of text, I want a sibling benchmark that uses the same chart, layout and painter setup. Before timing, it clears every signalName entry across kMaxRows. It also strips kFlagShowNumber from cellFlags for every column and row, masking with a uint8_t cast so the other flags are kept. Keeping everything else identical means the difference between the two results can be read as the cost of text.

Header texts are probably drawn from the font or from other chart fields. I still need to check drawChart to see whether passing an empty FontSpec family with size 10 really suppresses them, or only falls back to a default font. The chart setup happens outside the timing loop, so only the canvas construction and drawChart are measured. Results are reported in milliseconds, the same unit as the existing benchmark, so the two can be compared side by side.